Main menu entry 5, "the diameter and the inscribed angle," does nothing today: choosing it goes straight back to the main menu. The section's screens should be reachable from entry 5 and left by that section's own exit choice. The menu walk test should cover this path.

In Telmira::MAIN_MENU, case 5 only breaks, so the section's aim and menu never run. The new section has its entry point SECTION5_START, which shows the aim and then runs SECTION5_MENU. That menu returns on choice 5. Once case 5 calls SECTION5_START, the input "5" in the TelmiraWalk "every section entry" script leaves the walker inside section 5's menu, and the following "6" gets eaten there. The rest of the script then goes out of step.

So the test script needs a "5" right after the "5" that enters the section, to back out. The comment also needs to say that section 5 is left by its entry 5. The expected outcomes stay at seven "on" and one "end", because each main-menu visit still redraws once. Sections 6 and 8 remain empty cases, so their inputs need no exit entry. The test pins down that entry 5 enters the section and that entry 5 inside it returns to the main menu.